The rated-test tests only check the controller's internal fields. They fake the mode word by writing 5 into the outdoor block's `m_set4000` whenever the active mode is 7. So nothing confirms that the real unit receives the right registers during a rated run. Heating should put 2 in register 4000 and 4, 650 and 260 in registers 2000–2002. Defrost should put 4 in register 4000 and 100 in register 2002. The tests should drive the real output step and read the unit's registers. Then a regression in what actually goes over the bus shows up.

Today the test fixture's `Second()` advances uptime and runs `RatedTest`. When `r.m_activeMode == 7` it then hand-sets `rig.block.m_set4000 = 5` before `rig.Pass()`. That line imitates the output step, and only for one mode. The run-and-restore test then checks `r.m_outdoorCmd2002` during defrost, which is a field inside the controller rather than what the unit ends up holding. If the output step mapped modes or commands wrongly, these tests would still pass.

I'll have `Second()` call the real `WriteUnitOutputs(r, nullptr, &rig.block)` between the test step and the bus pass, which needs the UnitOutputs header. The null second argument is probably a block this test has no use for. I still need to confirm the function accepts null there. Calling the production writer is better than growing the hand-written mimicry to more modes, because the mimicry would just copy the logic under test.

The assertions move to `rig.unit.Reg(...)`. After the run starts, the test expects 2 in register 4000 for heating, plus 4, 650 and 260 in registers 2000, 2001 and 2002. During each defrost second it expects 100 in register 2002 and 4 in register 4000. These checks come after a full `Pass()`, so they pin the value the unit actually holds. The existing timing checks, such as the first defrost at 601, have to keep passing now that real writes happen every second. Mode 7 previously got 5 in `m_set4000`, so I need to check that `WriteUnitOutputs` still produces that for mode 7, or the later restore phase may change.